Every result tree the C layer hands out, whether a filter result or a vision generation, is built from a separate heap allocation for each record array and each string. A streaming write that returns a single short text still pays for several allocations. Releasing a tree also means walking it field by field. I want each returned tree to live in a single allocation that one free releases. A NUL byte in a result text must still fail the conversion cleanly, with nothing leaked and no half-built tree returned. The empty-result behaviour, null pointers and zero lengths, must stay as it is.

Today each conversion takes the core type by value and builds the C tree top-down. Record arrays come from allocate_zeroed, which calls calloc and returns null for a count of zero. Every string comes from to_c_string, to_c_string_or_empty or error_to_c_string, each a separate malloc. A unique_ptr with free_aggregated or free_vision_generation as deleter guards the partial tree, so the release functions must handle a tree that a fault abandoned halfway. That is why everything starts zeroed and counts are set when each block is allocated. Afterwards filter_result and vision_result wrap the finished tree in its outcome record through result_record, which is one more allocation. The cost is an allocation per field and a matching free walk per field.

My plan is to compute the exact size first, then fill one block. A sizing pass walks the tree in the same order as the conversion and sums two numbers: record bytes, and text bytes with each text getting its NUL. The block puts the outcome record first, then all other records, then all texts. The outcome record sits at the block's start, so freeing it frees everything.

A growing buffer would be simpler to write, but realloc can move the block and invalidate every pointer already stored in it. An arena of chunks would bring back a walk at release time. Two passes over in-memory data are cheap next to malloc. The risk is the two passes drifting apart, so I keep each size function next to its conversion. A comment will say they must count exactly what the conversion takes.

Alignment matters because records and texts share one block. Records go first, end to end from malloc's aligned start, and TreeSize statically asserts that each record type's size is a multiple of 8 and its alignment at most 8. That keeps every record aligned. Texts need no alignment, so they go last. Only the record region is memset to zero, so every pointer the conversion leaves unset, such as a missing bbox, description or reasoning, stays null. A zero count has to return null rather than a pointer into the block, or the empty-result test would see non-null arrays.

text_or_empty writes an empty string when the text holds a NUL, but the sizing pass counted the full text. That only leaves slack at the end of the block, which does no harm. text throws InternalFault with the position and byte dump as before. The block owns its memory until release, so a throw frees it whole and no half-built tree escapes. The conversions no longer move from their inputs, so they take const references. The vision conversion reads segments through text() and element() accessors. error_text replaces error_to_c_string for error records. I still need to check that error_record and the public free entry points use a single std::free, and that free_aggregated and free_vision_generation have no callers left.

The tests move from convert_aggregated_to_c and free_aggregated to filter_result and a single free of the result. They should pin down four things. First, a full result copies every field, and an empty-but-present text stays non-null. Second, an empty result has only nulls. Third, a NUL byte anywhere reports the first offending text in conversion order and leaks nothing under the sanitizer build. Fourth, the guard still turns faults into error records. A vision test should cover mixed text and element segments, with and without bbox and the optional strings, so the sizing and conversion orders are checked against each other.